One line in `zone_too_large` runs past the project's line-length limit, as does at least one line elsewhere in the sync code. It is hard to read and will probably trip the formatter. Wrap it so that the behaviour and the French message users see stay exactly the same.

In `zone_too_large`, the `WalkLimit::PathBytes` case builds its message with a single `fmt::format` call. The call holds the French text, which includes a no-break space before "Mio", and the argument `kMaxRemoteWalkPathBytes >> 20`. The statement sits inside a switch case, so the indent pushes it past the width the rest of the file keeps to. The other cases already fit on one line each.

I will break the call after the format string and align the argument under the opening parenthesis, as the formatter would. I considered shortening the message, but that would change text users see. I also considered hoisting the megabyte count into a local, but that adds a name for no gain. The string literal, including the `\u00a0`, and the shift must stay byte-for-byte the same. This is layout only, so no new test is needed. Any existing check of this message's exact text should still pass unchanged. Elsewhere, the over-long `emplace` call in `walk_and_plan` gets the same treatment by naming the `LocalEntry` first.